Locking every vault, including the automatic lock before the machine sleeps, currently asks for the list of attached images once per saved vault, and once more per vault after detaching. The cost therefore grows with the number of saved vaults rather than the number that are actually open, and a sleep lock must finish within the system's short delay. I want locking many vaults to read the attachment list once before and once after, whatever the count. Each vault should still get its own failure, so one refused detach does not hide what happened to the others.

Today `VaultService::lock` reads `attachments()` for one path, detaches the first device of each matching attachment, then reads `attachments()` again to check for `stillAttached`. The app's `lockAll` loops over the saved vaults and calls this per vault, then calls `refresh()`, which reads the list yet again. So n vaults cost about 2n + 1 listings even when nothing is attached. That is the slow part, and it scales with the wrong thing.

I'll add a batch `lockAll(span<const ImagePath>)` that returns a report with one `exception_ptr` per path, plus the list read afterwards. It reads the list once up front. If that read fails, every path gets the error. Next it walks the paths in order and detaches matching devices. It remembers the devices it has already detached, so two records of one image (a symlinked path, say) detach it only once. Only successful detaches go into that memory, so a refused detach is tried again for a later record, just as separate locks would. If every path has failed, the second listing is skipped. Otherwise the list is read once more. If that read fails, only the paths that have not failed take its error. Each remaining path that still matches an attachment gets `stillAttached`. Single `lock` becomes a one-element call that rethrows its failure, so its behaviour stays the same. I'm returning the after-list instead of throwing so the app can publish it as the refresh. `AppModel` then needs a `publishAttachments` that bumps the refresh generation, so a refresh still in flight can't overwrite the newer list. It falls back to `refresh()` when the report has no list.

Tests should pin down the exact command sequence. That means one info, then the detaches in path order with each device detached once across a link, a missing path, and a duplicate, then one info. They should also check per-index failures: a refused detach retried for a duplicate path, and a path that stays attached. Finally they should cover both listing failures, the one before and the one after.